Long-lived panel handles are tracked in two places. Start-up keeps its own map keyed by constant name, while other modules keep private copies or load and cache panels themselves. The two can drift apart, so one dialog can end up loaded twice or a stale handle can be reused. There should be a single source of truth for which handle a panel has.

Right now startup.cpp holds a static map from constant names to handles. It writes to that map for every panel and menu bar it loads, and it seeds the panels listed in kLoadedOnFirstUse with -1. Callers then read and write the map through long_lived_panel and set_long_lived_panel. The calibration code works around this with shared_panel, which keeps its own fallback copy. The analyze and page-layout code each load and re-set their entries by hand. The platform UI layer probably already has a registry that keys panels by resource file and number and loads them on demand, so the name map is a second, competing record.

I'll remove the map and set_long_lived_panel. long_lived_panel becomes a lookup that walks long_lived_panels(), skips menu bars, and returns registered_panel(file, number). It returns -1 for names not in the table. Start-up registers each panel it loads. Callers switch to register_panel or panel_handle, and that also removes shared_panel and the kLoadedOnFirstUse list. Menu bars stay out of the registry, so FLOATMENU is tracked only through float_menubar. Tests that swap ANALYZE handles need to register instead, and they should check that a panel registered by one module is the same handle another module gets back.